On systems whose fonts can't show Japanese text, the settings dialog, the message boxes and the screen labels come out as unreadable boxes. They all use MS UI Gothic or the dialog template's font. The interface should fall back to a face that can display its texts, so the UI stays readable everywhere.

Right now the labels and tool tips hard-code L"MS UI Gothic" when the font is created, both at init and on a UI scale change. The settings dialog takes whatever font its template names, and message boxes go through plain MessageBoxW. Where those faces have no glyphs for the texts, every control turns into boxes. In SettingsDialogProc I'll pick a usable interface face and, only when the template's font can't show the texts, put that face on the controls at the template's size. Nobody owns an HFONT set with WM_SETFONT. SettingsDialog keeps it in a unique_ptr with a DeleteObject deleter, and the pointee type is written as remove_pointer_t<HFONT>. The SettingsDialog object outlives the dialog window, so the font can't be freed while a control still uses it. Calling reset on each init replaces the font cleanly.

ScreenView should pick its face from the same source. Panes() removes the repeated initializer lists, and a cell measurer keeps label sizing on the 12-pixel cell even when the substitute face has different metrics. Tests should check two things. With the template font kept, nothing is adopted and no handle is left behind. With a substitute face, label boxes measure the same as they do with the original font.